Two diagnostics in the frame loop are wrong today. The startup log lines about the video adapter do not say which render driver is actually drawing, so a log from a headless or software-rendered run cannot be told apart from one on real hardware. Also, once screenshots are switched off with the F4 hotkey, the loop should stop reading frames back from the device, because that readback costs time on every frame.

I want two behaviours pinned by headless tests. First, the adapter line in the startup log, the one starting with "ビデオカード：", should carry the name of the renderer in use. Under HeadlessRun the renderer is probably SDL's software one, so I expect "ビデオカード：software" to appear in the log. Reporting the renderer that was actually created is better than reporting some adapter description, because the renderer is what decides performance and behaviour. I still need to check where that line is written and what SDL reports for the name.

Second, F4 toggles screenshots. The device needs a query, capturingFrames(), so a test can see whether readback is active. I expect readback to switch on and off with the hotkey, not stay on after the first time screenshots were enabled. I also need to confirm that the test's first F4 press turns screenshots on at all. In the test I inject F4 through platform::PushKeyDown at frames 2 and 6. I sample pDevice->capturingFrames() at frame 5, where it should be true, and at frame 10, where it should be false. The gaps leave time for the key event to be handled. This needs a new include of platform/events.h. Including both states in the test stops it from passing if capture is simply never enabled.